The feed is read on a fixed schedule, and users cannot choose how often. A stored setting should set the refresh interval in minutes, with 30 minutes as the default and zero or less meaning never. The value has to survive a save and a reload like the other viewer settings.

Today ViewerSettings holds integers such as winX, winY and antialiasSamples. Each is tied to its stored name through the kInts table, so the settings store reads it by name. The feed downloader takes no interval from the settings at all. I will add a signed 32-bit feedRefreshMinutes field that defaults to 30 and register it as "feed_refresh_minutes" in kInts. That way it goes through the same reading path as the other integers and needs no special code. I keep it signed to match the other int fields. At startup, after readSettings runs, I clamp negative values to 0 with std::max before I cast to the unsigned value that setRefreshMinutes takes. Otherwise a stored -1 would wrap around to a huge interval.

In the store test I want to confirm that a 4-byte Dword value, here 0x5a, is read into the new field as 90. That is the path a real saved value takes, and I check it next to the existing cases where size matters more than type. How the downloader handles an interval of 0 probably needs a look on its side.